Tests can read file contents, but they cannot check which entries a directory holds. We need an easy, order-independent way to assert a folder's listing, for example that an operation leaves exactly the expected files behind and no stray temporaries.

The test file already has small helpers such as readTextFile and readBinaryFile that return a file's contents. Nothing lists what sits in a folder, so a test that cares about leftover or missing entries would have to walk the directory inline each time. I'm adding a helper, namesInFolder, that iterates fs::directory_iterator and collects only the filename part of each entry. Bare names keep assertions short and independent of the temporary path. Directory iteration order is unspecified, so I sort the result with std::sort, which needs <algorithm>, so that comparing against a literal vector stays deterministic.

I pass an std::error_code to the iterator. A missing or unreadable folder then gives an empty list instead of throwing, and "folder gone" and "folder empty" look the same, which suits these checks. Tests using the helper should compare against exact sorted name lists, including the empty case.